The sample vault shapes used for scaling checks miss several worst cases of grant matching. None covers long paths with many labels, or a large bucket of grants that differ only in a second label. None covers grants that ask only for absent labels, long label-value lists in manage grants, or users spread over many group combinations. Add these shapes so that slow matching in such vaults shows up.

Today the VaultShape enum ends with FlatGroupsTimesSecrets and NestedGroupsTimesSecrets. Every shape listed in kVaultShapes is built by the sample-vault code and probably run by whatever iterates that array. The current shapes scale grants against secrets and group nesting. None of them stresses matcher cost along other axes: prefix grants at every depth of a 32-segment path with 32 labels per secret, thousands of grants sharing a path and a first label, absent-label matchers, long in-lists, or many distinct subsets of groups. Those are the shapes where a naive index would degrade. So I add five enumerators with comments saying what each builds, and append them to kVaultShapes in the same order so iteration picks them up.

Beyond this header, shape_name and shape_named must learn the new names. The builder has to dispatch each new shape to its own function, such as long_paths_many_labels, second_matcher_bucket built on a shared group_bucket helper, and the absent-only variant. The array's deduced size changes automatically. In the bucket shapes the member count is clamped between 2 and 200 and grants are about half the record total, so small totals still give valid vaults. A test should check that every shape round-trips through shape_name and shape_named. It should also check that each builds at a small and a large total, and that the written secrets are not admitted by the grants where the comments say so.